Playback loaded through the DirectSound interface-out chains can use a stale or unset codec byte rate. The test start of OpenPlayback pulls data before StartAudio has activated the ports, so the reception side lacks the current rate. The loader should always use the device side's current codec rate.

Today each of the three DSPInterfaceOut loaders copies chains_.gChainOneStarted into session_.reception() on every pull, then calls LoadPlaybackBuffer for slot k - 1. The codec bytes-per-second value is not copied. The reception side only has it if something earlier set it, probably when StartAudio activates the ports. OpenPlayback's test start pulls before that point. So the first reads, or reads after a codec change, can size or pace the buffer with the wrong rate. With the new file-backed bot backend, where the three slots are recorded to files on a shared timeline, a wrong rate probably shows up as bad timing in those files.

I mirror the existing gChainOneStarted pattern: on each pull, I push chains_.gCodecBytesPerSec through setCodecBytesPerSec before loading. That keeps the device side as the only owner of the value. It also avoids a second sync point that would have to be sequenced against OpenPlayback. A test should open playback before StartAudio and check that the first loaded buffer reflects the current codec rate.